Several header and dialog source lines don't match the project's formatter output: trailing comments in the dialog structs are misaligned and some save/load dialog lines run past the line limit. Also, `Dialog::Control(int id)` doesn't say which control it returns when several share an id. Bring the files in line and document that lookup.

Running the formatter over the dialog header would change the trailing comments on `sameLine`, `leftOfButtons` and `scrollToSelected` so they line up with their neighbours, such as `onSelect` and `onActivate`. The save/load dialog has long designated-initializer lines, a one-line `Text` helper and long settings-table entries that the formatter would wrap. None of this changes behaviour. I want the sources to match the formatter exactly so later edits don't carry unrelated whitespace noise, so I'll take its output rather than hand-tune the wrapping.

The one content addition is a comment on `Control(int id)`. Ids can repeat across property pages; for example, the mode check boxes reuse 1071–1073. A caller needs to know that the lookup prefers the control on the shown page and otherwise returns the first with that id. I should check the implementation really does this before writing it down. No test is needed beyond confirming the build is unchanged and the formatter reports nothing.